When the program cannot keep its settings file in the usual place, the only explanation goes to standard error. A user who starts the program from the desktop never sees it and may not know where the settings went. This notice should be shown to them in a form they can see.

Right now the constructor calls IniPath, keeps the path, and writes the location notice with qWarning if there is one. That reaches a terminal but no one else, so a desktop user is not told that the settings file moved. I want the form to remember the notice text in a QString member filled in the constructor. Then FormCreate can show it once, as a tray notification through the existing Notify path, after the tray icon is shown. The heading says that the settings file location has changed, and the notice text is the body.

I keep the qWarning for terminal users. I only notify when the notice is non-empty and platform_.hasSystemTray() is true, because without a tray a balloon has nowhere to appear. That case still falls back to stderr alone, which I accept for now. I add a trailing newline to the body, probably to match how other Notify messages are formatted; I need to check that. A test should check that the notification fires exactly once when the notice is non-empty and a tray exists. It should also check that nothing fires when either condition fails.